The capture tool works out the module's position by itself in three places: the progress estimate, the noted position and the scene-change report. Each one unpacks the audio engine's position word by hand. The estimate also hard-codes where the timeline ends (order 20, row 62) and assumes 64 rows per order. The timeline already has its own shared idea of positions and of where it ends. If the scene table or the end ever moves, the capture's progress estimate and messages will quietly disagree with playback. The capture should follow that one definition, and the output it prints should stay the same.

Today `estimatedEndFrame`, `notePosition` and `reportSceneChange` each call `BASS_ChannelGetPosition(musicHandle)` and split the word themselves: order in the low 16 bits, row in the high 16 bits. `estimatedEndFrame` then turns that into a fraction, order × 64 plus row over 20 × 64 + 62. It treats 0xFFFFFFFF, or a fraction under 0.01, as "no estimate yet". The timeline frame driver is moving to the shared `decodePosition`, `positionKey` and the timeline end constants in timeline.h. That leaves this file as the last place with its own copy of the layout and of the end position. That duplication is the real problem: the capture's idea of "done" can drift from the timeline's.

I want all three sites to decode through `decodePosition`, so the NO_POSITION check becomes `at.known` rather than a literal. For the fraction, I would rather not rebuild order × 64 + row here against the new end constants. That would still bake the 64-rows-per-order assumption into the capture. Instead I'll measure progress as rows from the start divided by the timeline's total rows, using a helper and a row count that sit next to the other timeline definitions. Those probably need adding to timeline.h alongside `TIMELINE_END_ORDER` and `TIMELINE_END_ROW`, and I still need to check whether they exist. The `std::min(done, 1.0)` clamp stays, so positions past the end cannot shrink the estimate. The 0.01 threshold stays too, since early positions give wild estimates.

The decoded fields are `int`, so the formats change from `%u` to `%d`. The printed "order N row M" text should come out unchanged for real positions, because order and row are masked to 16 bits and never go negative. A test should pin down a few things. First, the done fraction at a known position matches the row count over the timeline's total. Second, it is zero for NO_POSITION. Third, the position and scene-change messages read the same as before.